A slot's history can end up belonging to the wrong picture. When two saves of the same slot overlap, possibly from two editors, the earlier save's history can be written last and replace the later save's history. Separately, when a slot's files have been edited or replaced by another program, loading the slot drops its history without saying why. A history should only be kept for the picture the slot actually holds. When a slot's files have changed since its history was kept, the user should be told "slot changed".

Today `writeSlotHistory` makes the store and then writes the history file, whatever the slot holds by then. Another save can land between the tables being saved and the history being written. Its history is then overwritten by one keyed to bytes the slot no longer holds, and the later save's history is lost. My fix is to take the slot's save lock (slotlock.h) around the write, waiting up to `slotBusyWaitMs`. Under the lock I compare the slot's points and lines files against `pictureFileTexts(tables, ' ')`. If they differ, a later save owns the slot, so I return no failure and write nothing. Leaning only on the key check at read time would not help, because the later history is already gone by then.

On the read side, `readSlotHistory` now returns empty both when the files can't be read and when the key differs. I want to report a fault instead, but only if a history file exists. A missing file still means there is no history. The fault is also needed when `readHistory` yields neither a history nor a fault. Its shown reason is "slot changed" and its logged reason is the longer sentence, so the header comments for `HistoryFault` and both functions need updating. Tests should cover overlapping saves keeping the later history, edited files giving "slot changed", and a slot with no history file giving no fault.